The data module class is still called TDataModule2, and its ten tables are Table1 through Table10. Every caller has to remember which number stands for pit.dbf, kk.dbf, sir.dbf, order.dbf, the four archive files and the scratch cursor, and the tests read like puzzles as a result. The class and the tables should have names that say what they hold. Code and tests should read plainly, and the behaviour must not change.

The module exposes its tables as public members numbered Table1 to Table10. The header comments map them to files: Table1 is pit.dbf, the characteristics; Table2 is kk.dbf, the feed types; Table3 is sir.dbf, the raw materials; Table4 is norm.dbf; Table5 is order.dbf; Table6 to Table9 are the archive files; Table10 is the scratch cursor. I'm renaming the class to DataModule and the members to characteristics, feedTypes, rawMaterials, inclusionNorms, counters, archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes and scratch. An alternative would be accessor functions over the numbered members. That would leave two names for each table, so a straight rename is cleaner.

This is a pure rename, so every use has to follow: the header comments, the comment on tables(), the factory and destructor, and the tests. In this mix-source test that means the dm_ pointer type, the sir filter on rawMaterials, readMixCharacteristics over characteristics, and kk over feedTypes. A couple of calls grow past the line width and need rewrapping. I'm not changing order or count anywhere. tables() should still return ten tables in the same order, and the existing tests for that and for which tables start open are enough to pin the behaviour. Other users of the old names across the project still need a look so the build stays whole.